Pressing "View All" on the provider strips before any category list has arrived, or after the first page has failed, probably does nothing today. It should still open the provider list, just without a category, so the user is never left with a button that does nothing while the page loads or after an error.

The presenter probably treats viewAllPressed(position) as a lookup into the categories it has received, and ignores any position outside that list. The existing test PositionsOutsideTheListsCountFillAndOpenNot... seems to pin that down for a loaded list. Before the first successful page there is no list, so every press falls into that ignore path. I want a separate state for "no list yet", which includes a failed first page. In that state any position opens the list as ViewAll with no category, shown in the router log as "list ViewAll -1 - -". Once a page has arrived, the out-of-range rule applies again.

The new test presses at 0 before any reply and at 4 after a failure, and expects an open each time. It then delivers a small page and presses at 4 again, expecting nothing more, so two opens in total. That guards against simply opening on every out-of-range press. The finishing home test should check the same thing through the real screen: the pushed list's arguments carry nullopt for everything except FromPage::ViewAll, and nothing is loaded.